The default hosts-file path used when TAVIK_HOSTS_FILE is unset is hard-coded as "/etc/hosts" inside the POSIX environment. It should come from one shared place for platform facts, so the default stays consistent everywhere it is needed and is defined only once.

Right now PosixEnvironment::hostsFile() returns environmentOr("TAVIK_HOSTS_FILE", "/etc/hosts"). The override through the environment variable works, but the fallback is a string literal buried in this one method. Any other code that needs the system hosts path, such as tests or other platform code, probably repeats the literal, and the copies can drift apart. I want the default to live in a single named constant, kSystemHostsFile, in platform/PlatformFacts.h, and this method to read it from there. That means adding the include beside the existing posix includes.

The environment override should behave exactly as before, and the value of the default must still be "/etc/hosts" on POSIX. Other places that repeat the literal still need a look, and probably should switch to the constant too. A test should pin down two things: with TAVIK_HOSTS_FILE unset, hostsFile() returns kSystemHostsFile; with it set, the variable's value wins.